Expressions whose numbers change from run to run are evaluated by writing each number into the text and evaluating the whole text again, which re-reads the same structure every time. I want to read such an expression once, with a placeholder for each number, and then evaluate it quickly for many sets of values. The result must match exactly what the text evaluator gives for the same text with the numbers written in: the same success, the same failure kind, the same value. Where that cannot be guaranteed, the caller should be told, so it can fall back to evaluating the substituted text.

Today Eval does everything in one pass over a string. It checks depth and length, strips leading "+" signs and enclosing parentheses, checks that the parentheses balance, then scans the operator classes 1 to 4 from the right, using OperatorMask, to find where to split. If it finds an operator it hands off to Split, and otherwise to Atom, which resolves PI, E, a function call or a literal. Nothing of that analysis survives the call, so a caller that evaluates the same shape with different numbers pays for all of it each time.

I want a tree that gives exactly what the text route gives. The dependable way to get that is not a second grammar but to reuse the evaluator's own decisions. I will pull the first steps of Eval into an Analyse function that returns a Shape: empty, malformed, a split with its position and class, or an atom, together with the cleaned text. Eval then just dispatches on it, and a parser on ParsedExpression follows the same Shape over the text with "@" placeholders. Split positions, empty-operand rules through EmptyOperandsAllowed, and the call detection now shared through SplitCall therefore cannot drift apart between the two routes. Subtrees without placeholders fold into constants by calling the same Apply, CallFunction and Atom. A failed constant operand becomes a Value failure in a binary node, as Split does, and any Syntax failure refuses the whole parse.

Agreement also depends on what a substituted number looks like. A negative value comes in as "(-digits)", so it is read one level deeper. That is why a placeholder leaf refuses when depth + 1 exceeds EvalMaxDepth. A function name directly before a placeholder, as in "LN@" or "SIN @", would become a call once the parentheses arrive, so I refuse those up front. A placeholder that runs into other characters ends up inside an atom, and the atom path then rejects it. Length matters too: if the text plus 32 characters per placeholder could pass EvalMaxTextLength, the substituted text might be refused where the tree would not, so Parse returns false and the caller uses the text route.

While writing this I noticed that stripping parentheses happens before any trimming. "+ (1)" keeps a leading blank after the "+" is removed, and "( (1) )" keeps blanks inside once the outer pair is gone. Both probably fall through to Atom as "(1)" and are refused as a bad literal. I will trim after removing the "+" and after each pair of parentheses, so both forms read as "(1)". Substituted negatives next to blanks, as in "( @ )", depend on this.

Number formatting must be the same in every place that substitutes, otherwise the values handed to Evaluate will not be the text read back. The expression code in the rules layer has its own 15-significant-digit formatter. I will move that to a shared AppendSubstitution and have ValueToExprText call it. Scripts probably need a look to confirm that they use the same helper. The header documents the contract: "@" numbered from the left, at most 32 characters, a digit first and last, no sign in an exponent, and Evaluate failing with Syntax when the expression is unparsed or gets too few values.

The tests should take many templates covering precedence, unary minus, powers, factorial, functions, separators and division by zero. For each set of values, including negatives, zero and large magnitudes, they should compare the tree against EvaluateExpression on the substituted text: success, failure kind and the exact value. A second test should pin down which templates are refused, that SlotCount is correct, that too few values fail, and that a template too long for its numbers is refused.